The initial game parameters reach the game script through the printf-style script call as if they were a format string. Any '%' in the parameters can garble the message. Format checking also objects to this call. The parameters should be sent verbatim, and the warning should go away.

Today CGameWindow::FinishInitialisation passes m_run.gameParameters.c_str() as the format argument of CallGameScript(0, ...). A comment there says the text is never meant as a format. But CallGameScript is declared with the printf format attribute, and it formats any format it receives before building the message. A '%' in the parameters would be read as a conversion with no argument behind it. The compiler's format checking also rightly flags the non-literal format. Passing the parameters after a literal "%s" would avoid that, but I would rather not rely on formatting at all. Instead I'll split the tail of CallGameScript into a private SendHostMessage(code, text). It calls BuildHostMessage and hands the result to the control. I'll add a small public wrapper for code 0 that takes a std::string and goes straight to it.

Edge cases need a look. An empty parameter string now reaches BuildHostMessage as empty text. I should check whether that matches what the no-format path does. I also need to confirm where the 63-character cut happens. If it happens during formatting, long parameters may now pass uncut. Tests should send parameters containing '%' and commas and check the exact message text that is built.